The host's network thread wakes on a fixed sleep and polls every socket with no wait, so each message can sit for up to one sleep before it moves. It also reads only one packet per connection per pass, so a burst from one peer trickles in. A peer that connects and never registers a player keeps its place forever, and enough of them fill every place. One connection can also register players until the whole directory is full. And a message to a local player whose registration answer arrives in the same pass is handled before that player has its id. All of these should be fixed.

Right now each loop of the host thread reads the own socket, tries one accept on the listener, polls the group of accepted connections with a zero timeout, reads one packet from each readable peer, dispatches, and then sleeps for kNetThreadSleepNs. Latency depends on that sleep, and an idle host still wakes on every tick. Accepted connections go into st.accepted and stay there until a read fails. Nothing checks whether a connection ever registered a player, so a peer that only connects holds one of the kNetMaxConnections places indefinitely.

I want the thread to block until there is work. The own socket and the listening socket join the same group as the accepted connections, and the thread calls nlGroupWait on that group instead of sleeping. The sockets it returns go into a ready array of kNetMaxConnections + 2 entries: the accepted connections plus the own and listening sockets. I considered keeping the poll and only tuning the sleep, but that still trades latency against CPU. The main thread also has to be able to wake the thread when it queues outgoing work, so I store the group in c.threadGroup for it to use. How the wake reaches the wait probably lives in the network layer and still needs a look. On exit the field goes back to NL_INVALID under the lock, before the group is destroyed.

Because of the wait, each step now checks readiness first. ReadOwnSocket skips a socket that is not ready. Accept runs only when the listener is ready, and I move it into its own function along with the end-of-session handling for NL_NOT_LISTEN and NL_INVALID_SOCKET. For peers, I first copy out the readable sockets, because DropConnection erases from st.accepted while I am still reading. From each readable peer I then read up to kNetReadsPerPass packets. A short or bad packet (r > 0) is skipped and reading continues. A failed read ends the loop, and a disconnect or message end also drops the peer.

For idle peers, each accepted connection records when it was accepted and a settled flag. A connection becomes settled once the directory holds a player on its socket, and the flag never goes back. A connection still unsettled after nlGetTimeout is dropped. The same scan also tells me how long I may wait: the time until the earliest deadline plus one millisecond, or -1 when nothing is pending. The host's own connection has no player at first and must never be dropped. I recognise it by comparing the accepted socket's remote address with the own socket's local address, which I save at startup.

Two dispatch fixes go with this. First, RegisterPeerPlayer refuses a registration once its connection already holds kNetMaxPlayersPerConnection players, and counts it in a new drop counter. Second, I split ClientDispatch in two. Registration answers are taken before DeliverLocally, so a player's id is set before messages to it from the same pass are delivered. Request answers are still taken after HostDispatch. NetCountDrop now takes the connection, and warnings are printed at the end of NetDispatchIncoming. Those declarations change elsewhere.

Tests should cover these points. A connection that registers nothing is closed after the timeout. A connection that registered a player stays open, and so does the own connection. A connection past the per-connection limit has its registration refused and counted. A burst of packets from one peer arrives complete and in order. A message to a player whose answer came in the same pass reaches that player. A queued message is handled promptly, not after a fixed sleep.